When a channel is written to AMIRA output, a station that has no readings of that channel is skipped silently. A station whose only repeat was rejected, by contrast, gets a "No Data for station" line. Both cases should say "No Data", so the reduced output accounts for every station, and for a merged channel every station should also get its SD line.

Right now the per-station loop in the AMIRA writer wraps everything it writes for a station in a check that the station's readings are not empty. That covers the block comments, the call to reduce_station, the reduced or "No Data" line, and the merged SD line. A station with no readings of the channel therefore writes nothing at all, though the count still goes up. A station whose readings were all rejected reaches reduce_station, gets zero repeats and prints "No Data". I want both cases to behave the same. Simply dropping the guard should work, because the comment loop does nothing on an empty vector. I still need to check that reduce_station with an empty vector returns repeats == 0 and gives a sensible SD line for merged channels, and not add a special branch that would duplicate the output logic.

For the test I'll use Z_4Hz with Maximum and no repeats. There, 9850 has one rejected repeat and 10150 has none. The test checks that 20 stations are written and that both stations get their "No Data" lines, in order. It also checks that for 9850 the block comment (starting \SKPB) still comes before its "No Data" line.